Every tool window that works against a Session repeats the same housekeeping by hand. Each one keeps its own reference to the session, swallows typed characters in its constructor, and disconnects its children in a hand-written destructor. Some windows also add and remove themselves as observers. This happens in the write-sound dialog, the write-multi dialog, the MIDI setup window and the bulk transfer window. The copies can drift apart, and a new window can easily forget a step. The behaviour should be defined once and shared, with the windows themselves unchanged from the user's point of view.

Right now WriteSoundDialog stores a Session reference in ctx_. It calls SwallowTypedCharacters(*this) at the end of its constructor and has a destructor that only calls DisconnectChildren(*this). WriteMultiDialog and BulkTransferWindow follow the same pattern. MidiSetupWindow goes further: it also registers itself with ctx_.observers in the constructor and removes itself in the destructor. The same lifecycle chores appear in each class, and nothing stops them from diverging.

I plan to put these chores in a SessionWindow base, built as SessionWindow(*this, ctx) alongside QDialog or QWidget. It holds the session as session_, swallows typed characters, and disconnects the children when it is torn down. Each window's constructor then loses its SwallowTypedCharacters call, the destructors go away, and so do the includes of disconnect_children.h and typed_characters.h. Every ctx_ use becomes session_: Refresh, FillLocations and Write here, and the matching spots in the other windows. I prefer a mixin base over a free helper function because it ties the teardown to the object's lifetime. Callers then cannot forget the destructor half.

Ordering is the edge case I need to get right. SessionWindow is constructed after the QDialog base, so swallowing characters in its constructor happens before this class's widgets exist. I need to check that SwallowTypedCharacters does not depend on the children already being there. On the way out, the SessionWindow destructor runs before ~QDialog deletes the children, which matches the old order. The MidiSetupWindow observer registration also has to live in the base, or be handled there. I need to confirm that it does not reach the other windows by accident. The headers need the new base and must drop the destructor declarations. A test should check that typed characters are still swallowed, that there are no signal callbacks during destruction, and that MidiSetupWindow stays an observer while alive and is removed after deletion.